On the journal-entry page, the state label, which says whether the user is browsing, adding or editing, sits at the far end of the toolbar. It is easy to miss there. It should sit in the header, next to the option checkboxes, in bold, so the current state is obvious while typing. Also, when a posting is displayed, the entries grid should start on its first row, and the line-history box should show that row's history instead of staying blank.

Right now the constructor creates rotuloEstado_ after criaAcoes(barra), adds a separator to the toolbar, and puts the label after the actions. That is far from where the user is working. The header already has a QHBoxLayout, marcas, that holds the transferencia_, encerramento_, repeteHistorico_ and conservaData_ checkboxes, followed by a stretch. I'll create the label in montaCabecalho with area as its parent, make its font bold, and add it to marcas after the stretch so it sits at the right edge of row 4. I'll drop the toolbar separator along with it. The constructor installs the event filter on all children after montaCabecalho runs, so the label still gets it. mudaEstado probably only calls setText on rotuloEstado_, so it should keep working, but I need to check that nothing uses the label before montaCabecalho runs.

In mostra(), historicoLinha_ is currently cleared after grade_->mostra, even though the grid has rows. I'll select cell (0, GradePartidas::Tipo) when rowCount() > 0 and fill historicoLinha_ from grade_->historico(0). If the grid has no rows, it gets an empty string. Both steps run while mudandoDeLinha_ is true, so the current-cell-change handler shouldn't write back or reload on top of this. Tests should check three things: the label is inside the header and bold, showing a posting with entries leaves row 0 current with its history in the box, and showing one with no entries leaves the box empty.